Several test files carry their own identical copies of the same small helpers. There is a sample-message builder that writes a fixed-date RFC 822 message from a sender and a subject. There is a substring counter used to check how many "DELETE SPAM on " entries land in the log. Some files repeat more, such as an in-order matcher or a server probe. When one copy changes, the others drift. I want each of these helpers to live in one shared place that the Dovecot check test and its siblings use, with the tests asserting exactly what they assert today.

This Dovecot check test defines two helpers in its anonymous namespace. Message() builds a small message with a given From and Subject, a fixed To of ann@home.test, a fixed Date of Tue, 14 Mar 2000 10:20:30 +0100 and a one-line body. Occurrences() counts every match of a piece in a text, moving one character past each hit. The Dovecot check-run test has the same two helpers, plus the HasInOrder matcher and a hand-built TmsRemotePOP probe for the subjects on the server. The deletion-run test repeats Occurrences word for word. The copies are the whole problem: they are identical now, but nothing keeps them that way.

I plan to move these into test-support headers under testsupport. The text helpers go into TextChecks.h as CountOccurrences and HasInOrder. The message builder and server probe go into MailboxProbe.h as SampleMessage and SubjectsOnServer. I could put everything in one header, but the deletion-run tests need only the text checks. They should not pull in the mailbox probe and its POP client. In this file I add the two includes and the using-declarations for CountOccurrences and SampleMessage, and swap the three AddMessage calls and the one log count.

The bytes each message holds must stay exactly the same. The check-run test expects the listed date "3/14/2000 10:20:30 AM", so the shared SampleMessage has to keep the same header order, CRLFs and date. CountOccurrences must keep the step of one past each hit, so its counting of overlaps does not change. The counts of 2 and 1 for "DELETE SPAM on " matter here. The tests themselves pin this down. The expectations on the listing, the log counts, "There were 2 messages deleted" and the stored Count of "2" stay as they are and must still pass against Dovecot. I still need to check that the CMake target for each test links or includes the new support sources.